The widget test helpers build key events that carry no modifier state. Press sends Ctrl and Shift as bare key downs and ups, and every key after them also reports no modifiers. The engine does not send keys that way: each key comes with the modifiers held at that moment. Text field shortcuts now depend on that state. They require Ctrl on its own, and any key with Alt held is refused. The helpers need to send what the engine sends so these tests stay meaningful. The tests also need a way to send a wheel event at a given point.

Today the helpers fill each KelvaroInputEvent by position, for example {KELVARO_INPUT_KEY_DOWN, 0, 0, 0, 0, virtual_key, 0}. Key takes only a virtual key and a down flag, so no test event ever has modifiers or key flags set. Press surrounds the target key with VK_CONTROL and VK_SHIFT downs and ups. That only works if something tracks those keys from their own events. The text field is changing to return false whenever m.alt is set and to gate its shortcuts on m.command() rather than m.control. So the modifier state the field receives probably has to come from the event's modifiers field. A Ctrl+A sent with zero modifiers would stop reaching SelectAll.

I am switching every helper to designated initializers. Key events now set .key, .key_flags and .modifiers, and the positional form would be easy to misalign as more fields get filled. Naming the fields also leaves everything else zero, which matches what the old literals wrote out by hand. Key gains modifiers and flags parameters. Press calls it with three arguments, so the fourth presumably needs a default in the declaration, and so does the third for any caller still passing two. I still need to check the header for those defaults.

Press keeps a running held mask. Each modifier's own down event already includes its bit, the target key's down and up carry the full mask, and each modifier's up event has its bit cleared. This mirrors how Windows reports the state. For Ctrl I use KELVARO_MODIFIER_LEFT_CONTROL rather than a generic control bit. command() has to tell plain Ctrl from AltGr, which arrives as Ctrl together with right Alt, so the side of the Ctrl probably matters to it. Tests should look like a real left Ctrl press so they do not depend on how command() treats an ambiguous mask.

I am also adding a helper for a wheel event at a point, built the same way with .wheel_delta. The text field has its own OnWheel and scrolling, and a test that wants to scroll a field under the pointer should not assemble the event by hand. Its declaration, and those of the new Key parameters, still need to be added to the helper header.

Tests should pin down that Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V still work through Press. They should also check that a key sent with Alt in its modifiers is refused and leaves the text, caret and anchor untouched. A Ctrl-plus-Alt combination should not trigger a shortcut, and its character should still be typed through Char. A separate test belongs with the view, not these widget helpers: the view now claims VK_SPACE on a system key down, and only Alt+Space's character, WM_SYSCHAR, goes on to the default handling.